The compiled module vorn_data_access.common is undocumented. help() on it, or on ValueRange, SpectrumPoint, ChromatogramPoint and SpectrumBasedChromatogramPoint, shows no prose, and inspect.signature() gives nothing useful for the constructors and methods. Users can't learn from the module itself what the units are, what the bounds mean, how the points compare or print, or what members the enumerations have. The module, each class, its constructor, methods and properties should carry docstrings and real Python signatures. That matters most for the enumerations: members are not integers, and QuanAnalysisTypes.ALL is 255 rather than SRM | SIM.

Right now NB_MODULE(common, m) builds six enumerations inline through EnumCache::create, each with its member table spelled out in the module body. It then binds ValueRange and the three point classes with bare nb::class_ calls. None of these has a docstring. Constructors take nb::handle arguments, so nanobind's generated signatures show opaque handle types instead of float or int. A user calling help(ValueRange) sees nothing about bounds being accepted in either order, or about TypeError and OverflowError coming from to_double. The properties min, max, x, intensity, retention_time and base_x_value don't say their units.

My plan is to give the module a doc string that covers the whole surface. It says what each point type means: x is m/z or wavelength in nm, and retention times are in minutes. It lists every enumeration with its members and its kind, Flag or Enum. It warns about the traps: ALL is 255 and not SRM | SIM, SpectrumTypes.UNKNOWN is 4 and sits outside BOTH, and members don't compare equal to integers. Each class gets a class docstring that states how it compares. ValueRange compares by exact bounds and is hashable. The points compare by identity. Each class docstring also gives its str() format, which I take from point_text and based_text. Constructors and methods get an explicit nb::sig so that inspect.signature reports float and int parameters. The handles stay as they are, because the conversion and its error behaviour live in to_double and must not change. For SpectrumBasedChromatogramPoint the constructor doc notes that spectrum_index has to fit in a signed 32-bit integer. I need to confirm that in the conversion code before I write it.

I'm also moving the enum tables out of this file into a shared definition, kPublicEnums, created through create_enums. The quan and access modules already fetch these enums from common by attribute name, and a documentation pass is a good time to keep names and values in one place. The docstring text has to match that table exactly. It is a second copy, so a test should compare the two.

nb::sig only shows up in inspect.signature if the package's functions expose __text_signature__ or something equivalent. Every public module imports common or exception first, so calling a setup routine, expose_signatures, here once covers the whole package. The comment at that call should say this. Calling it again in another module would be redundant. I also want a check_bound_method_allocation call on ValueRange.__reduce__ before name_properties. Pickling rebuilds the range through its constructor, and this check should show that the bound-method path still behaves after the binding changes. What it verifies exactly still needs a look in its definition.

There are edge cases to word carefully. contains_value returns False for NaN because the comparisons fail, so its doc says "both ends included; False for NaN". __eq__ returns False for a non-ValueRange object rather than NotImplemented, and the doc must describe what it actually does. The private-name properties such as _ValueRange__min stay undocumented. __str__ and __repr__ stay as they are.

The other modules, quan, access and the converter, get the same treatment in parallel, so some helpers are shared: new_str, new_list, and the resolve_*_types calls. This file also depends on the new support headers enums.h and signature.h.

Tests should check several things. inspect.signature(ValueRange.__init__) and contains_value show float parameters. Every class and property has a non-empty __doc__. The enum members and values match the documented lists, including ALL == 255 and PolarityTypes.POSITIVE == 1 being False. Pickling and copying of ValueRange still round-trip NaN and -0.0 bounds. help() on quan and access also shows signatures, which proves the package-wide setup runs from common.